Sound file names are written out as raw string literals wherever a sound is played. That includes the decision phases (enthronement, guard shown, revolt, kick), hand play, the session's button and card handlers, and the hand result. The same name, such as "liangjian.wav", is repeated in several places. One spot even builds its own path and plays the play sound by hand. Every sound should be named once in a shared place, so renaming or swapping a sound touches one line and playback stays consistent.

Right now this file passes literals straight into the sound calls. The rebel and kick marking phases carry "fan.wav" and "ti.wav" in their MarkingPhase initializers. OnEmperor plays "dengji.wav" for an enthronement. OnGuard plays "liangjian.wav" when the guard is shown. That last name also turns up in hand play and in the session's PlayRaisedCards. The session additionally keeps its own file-local kPlaySound holding the full "../common/pk/sys070.wav" path. It calls PlayWave and SetWaveVolume directly behind a SoundOn check instead of going through PlayCardSound.

I'll declare the names as inline constexpr constants in the header that declares PlayEffectSound and PlayCardSound. The effect sounds and the card sounds get separate groups, because each function prefixes a different directory. I'm choosing named constants over an enum plus a lookup table because both helpers already take a name string. Keeping them as strings leaves the helper signatures untouched.

In this file I swap the four literals for the shared constants. The MarkingPhase initializers stay constexpr, which works because the constants are constexpr const char*. The same swap applies in hand play, the session and the hand result. The session's local kPlaySound has to go, otherwise it collides with the shared kPlaySound. Its hand-rolled playback becomes a PlayCardSound call, and the PlayCardSound comment should now say it plays once at full volume, the way PlayEffectSound's comment does. A test should pin down that each event still requests the same file name as before. For the own play, the playback should still go through "../common/pk/" with the same name and stay silent while sounds are off.